Keyboard and mouse work in the type table of the Sorvath form still has rough edges. Left in a freshly entered cell, whose whole text is selected, only collapses the selection instead of moving to the previous cell, so walking back along a row takes extra Home presses. A click on a header, on a column border or below the rows may disturb the name being typed. The first right-click on another cell should open that cell's menu. Pasting a capacity that ends in a line break must stay undoable. The tests need to pin all of this down.

Today the keyboard test that fills a whole type row walks back along the row with Home, Left, Home, Left. That sequence relies on Left in a just-entered cell only collapsing the selection: a new cell opens with its whole text selected and the caret at the end, so one Left drops the selection and a second Home is needed before Left can leave. In a grid that is annoying. When the entire text is selected, there is no partial edit to protect, and Left should move to the neighbouring cell straight away, just as Right already does. I am making that the rule: a fully selected cell is left by either arrow in one press. The row test then becomes Home, Left, Left, then the typed text. The first Home and Left leave the cell being typed in. The second Left leaves the entered cell at once.

The header test currently checks only one spot, the middle of the first column header, and only that the current index and the selection do not move and that the editor stays on the current cell. That is too narrow. A click on a column border, where a resize handle sits, or on the empty area below the last row can also reach the view's mouse handling. Such a click may close the editor or reset its contents. What the user cares about is the name being typed. It should keep its caret, its partial selection and its undo history. I am turning the test into a loop over three places: the header middle, the border at the start of column 2, and a spot 8 pixels below the last row's rect. Each pass tabs into the table, types " А" at the end and selects the last character with Shift+Left. It then clicks, checks that the current index is still (1, 1) and the selection is unchanged, and checks that the editor still sits on the current cell. Typing "Б" must replace only the selected character, giving "тип А Б". Two Ctrl+Z presses must bring back "тип А", which proves the undo stack survived the click. The loop moves focus to edit2 between passes so the next tabIntoTheTable starts fresh.

The right-click case is new. A right-click on a cell that is not current should make it current, open the editor there, and show the context menu on the first click. A first click that only moves the current cell is not enough. Showing the menu belongs to the editor, so the test expects the menu's parent to be shownEditor(). It then closes the menu so that it does not leak into later tests. This uses helpers for a right-click and for finding the shown menu. These probably live in a shared support header that the grid and one-line box tests also use, so I include it, and QMenu too.

For the capacity pasted with a line break, the test already checks that the box shows "10". I am adding a Ctrl+Z that must bring back "5" and then a fresh Ctrl+V. This pins down that trimming the line break still leaves an undoable paste, and the following button click must still raise no message boxes.

The grid tests elsewhere cover the same arrow rule directly. I make sure the form tests agree with them and do not restate them.

Edge cases I watch: the border click lands exactly on sectionViewportPosition(1), so it may hit a resize handle. The below-rows spot must stay inside the viewport, which depends on the grid's height. The undo check uses two presses because typing " А" and "Б" may be separate undo steps. That needs a look if the line edit merges them.